On the battle screen the rules depend on the drawing. The unit under the mouse is only found while the side panel is being drawn, and whether the buttons take clicks is settled at the end of the render. A click's meaning therefore rests on drawing code that happened to run, and none of it can be worked out or tested without drawing. I want those per-frame decisions made in one place the rules can trust, separate from the drawing, so that the render becomes plain drawing. What the player sees and can click should stay exactly as it is.

Right now OnRender first hides every button. DrawBattlefield works out the hover cell from the level's PixelToTile, or (0, 0) when there is no level. While drawing the sidebar it clears hovered and sets it to each vehicle on that cell, drawing a panel for each one. At the end, if no page is showing, the buttons are hidden unless there is no cutscene, no hovered unit and no attacker, and the player has actions left. If a page is showing, the buttons stay hidden and the page is drawn. So hovered, which the mouse orders read, is a side effect of painting, and button usability depends on the order of statements inside OnRender.

I'll move all of this into a free function, DecideFrame, that OnRender calls before it draws anything. A shared MouseCell helper will keep the (0, 0) fallback for a missing level, and DrawBattlefield will use it too. DecideFrame updates hovered only while the field is shown, meaning no mission or the mission not in a cutscene. That probably matches the cases where DrawBattlefield runs today, but I need to check the unseen part of OnRender and whatever the `cutscene` test used to mean. The button rule becomes a single expression in which a non-empty page list also hides the buttons, which keeps today's result. I'd rather not have the update compute this itself, because the buttons and the hover belong to the frame the player actually saw.

Some edge cases need to hold. If two units share a cell, the last one is still hovered and both panels are still drawn. Outside the field, hovered keeps its previous value. Comments in both the header and the render file should stop saying the hover is found while drawing. Tests should call DecideFrame without rendering and check four things: hovered follows the mouse cell, a missing level maps to (0, 0), the buttons hide under a page, a hovered unit or an attacker, and hovered is left unchanged during a cutscene.